When the message loop is asked to change the events a watched descriptor waits for, it calls the kernel every time, even when the requested set is the same as the one already registered. Callers such as the serial port re-arm their watch on every pass. Those redundant system calls should go away, so that a request that changes nothing costs nothing.

Right now modifyWatch finds the watch, converts the events with toEpollEvents, and always issues epoll_ctl with EPOLL_CTL_MOD, throwing on failure. The Watch record keeps only the id, fd and callback, so the loop has no memory of what it last told epoll and cannot tell that a request changes nothing. I'll store the converted epoll mask in Watch, filled in by watchFd with the same value it passes to addToEpoll. modifyWatch then compares the new converted mask against the stored one and returns early if they match. I compare after conversion rather than on the caller's raw flags, because only the epoll form matters. The stored mask is updated only after epoll_ctl succeeds, so a throw leaves the record matching what the kernel still has.

One edge case needs a look: this relies on a MOD with an identical mask having no side effect callers depend on. With edge-triggered registration, a MOD can re-report readiness that is already present. Any code that used a same-mask modify as a nudge would lose that, so I'll check callers, including the serial port, which now stops reading after a short read. Tests should show that a same-mask modify makes no syscall and that a real change still does.